The pull and reset flows need to get every changed file's checked content ready beside the working folder before they touch it, so an interrupted swap can be finished or undone. Today the helper they use only makes sure objects are in the store. Each stored object is read once to check it and then read again when the working copy is made. Install also writes each copy straight into place. The wanted outcome: the checked content of a row can be staged beside its destination without landing there, reading each object once. Install and the swap flows should share this and the installed-manifest rewrite.

Right now `fetch_objects` walks the logical paths, calls `ensure_object` for each row, and for a cached object runs `object_holds`, which reads the whole file to check its size and hash. It downloads the object again on a mismatch. Only later does a flow copy from the store, so a stored object is read twice. `install_paths` handles this differently. It uses `copy_checked_object` to tee the object into a pending file while hashing it, and commits that file into place at once. That pattern already reads each object only once, but it places the file immediately, and the swap flows cannot accept that. They need the staged file to exist, recorded, before anything in the working folder changes.

The fix is to let the checked copy stop short of committing. `checked_copy_of_object` now returns an optional `storage::PendingFile`: empty when the content does not match, which drops and removes the temporary, and the file itself when it matches. On top of that I build `copy_row_beside`. It ensures the object exists, sweeps the destination's folder, makes the checked copy, and on a mismatch of a cached object logs, downloads again and retries once. If even the fresh copy is wrong it fails with InstallPath. It hands back the uncommitted file. Committing stays with the caller, which in `install_paths` means `pending.commit(syncs)` right away, so install behaves as before. The swap flows can hold onto the pending file, record it, and rename it later. I keep `fetch_objects` out of the picture rather than making it cheaper. Checking in the store and then copying would always cost a second read.

The second piece is the installed-manifest rewrite that sat at the end of `install_paths`. The swap flows need it too once their files are in place, so it becomes `install_manifest_with_local_places`. It no longer takes a map of prepared rows. It takes the list of installed logical paths and, for each matching record, recomputes the `file:` URL of its object from the row's hash through a small `local_place` helper. The rows come from the same manifest, so the hash and therefore the URL match what the old code stored. A side effect is that a URL conversion failure now surfaces after the copies are committed rather than before its own path's copy. The conversion depends only on the object path, so I accept that. A path installed twice is just a duplicate in the vector, and the set lookup makes that harmless.

The `std::map` include goes away. The header has to pull in the temporary sweep, since `TemporarySweep` now appears in a public signature. Its comment needs to say that the destination's folder must already exist and that the objects folder is left to `syncs` to flush. Whatever else called `copy_checked_object` with its optional `syncs` pointer will probably need moving to the new return shape and an explicit commit. I still need to look for such callers. The pull/reset swap record changes alongside this to store staged and aside names per file, and that is where the pending files end up.

For edge cases, a stored object that has gone bad must be replaced and the copy still succeed. A freshly downloaded object that still mismatches must fail without leaving a temporary behind. A missing object must be downloaded through the catalog's credentials before copying.

Tests should pin down four things. After `copy_row_beside` returns, the destination itself is untouched and only a temporary sits beside it until commit. A corrupted cached object is refetched and yields a correct copy. A persistent mismatch gives InstallPath with no stray file. After `install_paths`, the installed manifest lists exactly the installed rows with `file:` places pointing at their objects, and every other row stays unchanged.